Formatting a number for CSV, SVG or R output makes every caller supply a scratch buffer and get back a view into it. Any later call that reuses the buffer overwrites text that may still be in use. Code that needs two numbers at once, such as N and P in a row or an error message, has to declare a separate buffer for each. This is easy to get wrong and clutters every call site. Number and period formatting should instead return text that stays valid without any caller-managed buffer. Every output must stay byte-for-byte the same.

Today `csvText` and `periodText` take a `CsvRoom&` and return a `std::string_view` pointing into that room. In the chart renderer, `drawAxes`, `drawPanel` and `renderChart` each declare one `room` and pass it to every call: tick labels, the off-scale target note, the `data-n`/`data-p` attributes on simulated points, the target label and the legend's population labels. This works only because each result is used before the next call rewrites the buffer. The table writers rely on the same discipline. The tidy and check row writers declare `N_room`, `P_room` and `min_MJ_room` precisely because those texts must outlive the per-row calls. The R bindings' error path in `simulateCV` declares two rooms for the same reason. The contract is invisible at the call site, and one shared room in the wrong place silently corrupts output.

The fix I want is for the formatter to return a small value that owns its characters. `shortestText` already writes into a fixed-size buffer, so I can format into a local array and copy the result into a `CsvText` holding a fixed array of `kMostCharacters` plus a size. I considered returning `std::string`, but these calls sit inside per-row loops of the CSV and R table output. A heap allocation per number is needless cost when the text length is bounded. Keeping the room parameter and asking callers to be careful is the status quo I am trying to leave. A fixed inline value keeps the no-allocation property and removes the lifetime coupling.

For this file, the change is mechanical. Each `CsvRoom room` declaration goes away, and every `csvText(room, x)` becomes `csvText(x)`. The call sites hand the result to `svg.text`, `svg.raw`, or `std::string::operator+=`. So `CsvText` has to be usable wherever a `std::string_view` is accepted. It needs an implicit conversion alongside its `view()` accessor, and I will check that each overload resolves without ambiguity. A temporary `CsvText` lives until the end of the full expression, so passing `csvText(t)` straight into `svg.text` is fine.

Elsewhere, `periodText` in both forms returns `CsvText`. The fixed words "product" and "mean" are wrapped explicitly, and non-finite values become `CsvText("NA")`. The row writers hold `const CsvText` values for N, P and min_MJ instead of views. The R bindings drop their rooms, including the two-room error message in `simulateCV`. An `operator<<` for streams keeps any stream-based callers working. Any remaining code that binds `csvText(...)` to a `std::string_view` variable would now dangle, so I need to search for such bindings rather than trust the compiler to catch them.

Edge cases: the constructor clamps the copy to `kMostCharacters`. That is harmless only if the constant is at least the longest shortest-form double or float and the longest int, so that constant needs checking. Non-finite floating values must still print `NA`. Integers such as periods go through `to_chars` as before. The size has to be taken from the end pointer, not assumed.

Tests should pin down that rendered SVG, tidy CSV, check CSV and target CSV output are identical to the current output for a representative design. That includes NA cells and the product/mean period labels. A focused test should format two different values in one expression and check that both survive, which the old room-sharing made fragile. A round-trip test on extreme doubles and floats (denormals, large exponents, negatives) should confirm that nothing is truncated by the fixed capacity.